When the browser view starts loading an address, nothing is shown in the meantime. The view should first display a plain loading page, filled with the given background colour, that then moves on to the requested address by itself. A time stamp should be added to the address so a cached copy is not served instead.

The engine test already checks that a failed load shows the error page and that refreshing reloads the failed address. Nothing yet produces an interim page. I want a builder, declared in a new loading page header, that takes a background colour, the target address and a time stamp, and returns the HTML as a UTF-16 string. That string goes to wkeLoadHTMLW. I prefer having the page redirect itself over having native code watch for it and start a second load. That keeps the engine wrapper unchanged and means the control's recorded page address ends up being the real target.

Loading HTML directly finishes as about:blank, so the test should expect that event first with code 0. It should then expect a finish for the address with "?_=42" appended, with code 1 because the test address is bad. Last, GetPageAddress should report the stamped address. Addresses that already carry a query probably need "&" instead of "?", and that still needs a look.